The file list can show the wrong drive's contents. When another thread, such as the settings load or a program launch, makes a different drive current while the list is refilling, the refill searches the directory on that drive instead of the list's own. A refill should always read the drive the list was set to, whatever drive is current.

Today FileList calls DosSetDefaultDisk in its constructor and in SetDirectory, then later builds the search pattern in Fill as just the drive-relative directoryPath_ followed by "\*.*". That pattern carries no drive letter. It resolves against whatever drive is current at the moment the search runs, and the current drive is shared process state. So any thread that switches drives between SetDirectory and a later Fill makes the refill list the same path on the wrong drive. I could try to re-set the default disk inside Fill, but that still races with other threads. The sturdier fix is to stop depending on the current drive at all: remember the drive in a new drive_ member, set it in the constructor and in SetDirectory, and prefix the pattern with its letter, computed as '@' + drive_ so that 1 gives A.

The prefix adds the letter and the colon, so I grow the pattern buffer from kPathBufferSize + 4 to + 6. The root case still works because directoryPath_ presumably stays empty there, which gives "D:\*.*". I keep the DosSetDefaultDisk calls, since other code probably relies on the current drive. The header comment on SetDirectory should state the new guarantee. A test should set the list to a directory on D (drive 4), make drive 3 current, refill, and expect only "..\" and the file that lives on D.